The SSE blend path compiles each blend mode into eight variants of its four-pixel kernel. This is because it specialises on the object's alpha being fully opaque as well as the backdrop's. Doing that means testing every group of four source pixels for opacity and branching, and it doubles the generated code for every mode. The object-side shortcut probably saves little, since the backdrop is the side that is usually opaque. I want the object side treated generically, with the backdrop specialisation kept. Output must stay pixel-for-pixel identical.

Right now `fourWith` takes three booleans: whether the result is weighed by coverage, whether the backdrop is all opaque, and whether the object is all opaque. Both sides are wrapped in `Known<bool>`. Its `timesAlpha` and `timesClear` collapse to the lanes themselves, or to zero, when that side is opaque. In `four`, a lambda templated on `kOpaqueObject` picks among four `fourWith` instantiations. It is then called twice, once per answer of `allOpaque(s)`, so every `Pixel` type gets eight copies of the always-inline kernel.

The object-side half is what I want to drop. Backdrop opacity is the common, stable case, because rendering usually lands on an opaque surface. That is where saving the `mul` pays off, especially in `Separable`, which then skips computing alpha entirely through `U::kOpaque`. An opaque object only turns a couple of multiplies into no-ops. Yet it costs an extra compare, movemask and branch on every group of four, plus double the code. The always-inline instantiations are large, so the code size probably matters more than the saved multiplies.

I could make both sides generic again, but that throws away the backdrop shortcut the `Separable` early return depends on. I could also keep the object flag and only hoist the test per row. That still leaves all the instantiations. So I am narrowing `Known` into a backdrop-only `Under<kOpaqueUnder>` and passing the object as a plain `Side`. Every `term` and `apply` then drops its `S` template parameter and takes `const Side& s`. Each `s.timesAlpha(x)` becomes `mul(x, s.a)` and each `s.timesClear(x)` becomes `mul(x, inverse(s.a))`. `hardMix` follows suit. In `four`, the lambda and `allOpaque` give way to one backdrop test computed into a local and a plain two-level choice between four `fourWith` calls. `fourWith` loses its fourth parameter.

The subtle point is exactness. The old opaque-object path returned `lanes` for `timesAlpha` and zero for `timesClear`. The new path computes `mul(lanes, 255)` and `mul(lanes, inverse(255))`. These agree only if `mul` divides by 255 so that x·255/255 is exactly x and x·0 is exactly 0. I need to check `mul`'s rounding to be sure there is no off-by-one at the top of the range. In `InvertUnder` I write `mul(s.a, …)` and `mul(inverse(s.a), d.c)` with the operands swapped relative to other uses. That relies on `mul` being symmetric, which it should be for a lane-wise product, but it is worth a glance.

No other files should need changes. `fourWith` and `Known` look local to this code path, but I will search for other callers of `fourWith` with four template arguments and for other uses of `Known` before renaming. The row-level code that passes a solid colour still goes through `four`, so it is unaffected apart from losing the per-four object check. A solid opaque colour was the case that benefited most from hoisting, so I accept losing it there.

For tests, I want a comparison against a scalar reference for every mode. It should cover a fully opaque object over both opaque and translucent backdrops, since that is exactly the path whose arithmetic changes. It should also include edge values: colour 0 and 255, alpha 255 and 0, partial coverage, and a group of four mixing opaque and translucent source pixels. The results must match the previous output byte for byte, and the all-transparent early return for `kTransparentKeeps` modes must still leave the destination untouched.